On a 2x (HiDPI) screen, everything our controls paint looks blurry. Each control paints into an off-screen buffer that has one device pixel per logical pixel, and Qt then upscales that buffer to the screen. TBitmap works the same way, so off-screen drawing that is later copied onto a control is also low resolution. Bitmaps need to carry a device pixel ratio. Their Width and Height should stay logical, while their canvas draws at device resolution. A bitmap made for a control's screen should then copy onto that control pixel for pixel. Existing 1x code should keep working unchanged.

Today TBitmap's Width and Height are just FImage.width() and height(), and SetSize builds a plain QImage of that size. So the logical size and the pixel size are the same thing. TControl's buffer is built the same way, and TCanvas::Compose scales every source to the logical destination box. None of this knows about devicePixelRatio. To fix it, I am giving TBitmap a ratio, taken from a new constructor argument that defaults to 1.0, or from SetDevicePixelRatio. I store it in FRatio so it survives while the image is still null. Width and Height become the image size divided by the ratio, rounded with qRound. ScanLine and Image then expose device pixels, and I will document that in the header.

I could instead keep Width and Height as device pixels and let callers do the scaling. That would break every caller that mixes bitmap sizes with control coordinates, so I keep them logical. Changing the ratio repaints the old picture into a new image at the same logical size, rather than dropping it. I need to handle several edge cases. A ratio of zero or less is ignored. SetSize must compare against logical sizes and must still build an image when FImage is null. SetImage adopts the incoming image's ratio. The transparent-colour corner pixel must use the device height.

Other code has to change too. TCanvas::Compose must scale sources to the device box and map the clip region. ReadRect and StretchBlt must copy device rectangles. TControl must rebuild its buffer when the ratio changes and blit device rectangles in paintEvent. A PrepareOffscreen helper on TControl will match a bitmap's ratio to the control's buffer. Tests should pin down the following at ratio 2: logical Width and Height, doubled device scanline dimensions, a picture that survives a ratio change, and pixel-exact Draw onto a canvas of the same ratio.